Signals across the solver code are declared in PascalCase, for example TSolveQueue::JobFinished and Idle, TSolver::Finished, and TBatchFlow's Finished, Progress and RowChanged. In code that also has PascalCase methods such as Submit, Stop and Start, a signal reads like an ordinary method. We want every signal in lowerCamelCase, the usual Qt convention, so signals stand apart from methods and the tests keep compiling against the renamed ones.

This file is a test of TSolveQueue. It connects lambdas to TSolveQueue::JobFinished to collect each job's output, its work folder, or the order and status in which jobs finish. The queue's header is renaming its signals to jobFinished and idle, so these pointer-to-member connects stop compiling. Because the connects use function pointers and not SIGNAL() strings, the compiler catches every stale name, and a missed string connect would only fail at run time. The fix here is to point the three connects at jobFinished and leave the lambdas alone. The argument list (TSolver*, const TSolverOutput&) stays the same, so nothing else in the tests moves.

The rename reaches further than this file. The queue's OnFinished has to emit jobFinished and idle, and its Submit has to connect to TSolver::finished. TSolveFlow's signals, the batch flow's finished, progress and rowChanged, the QSignalSpy uses, and the pointing-check and batch tests all change too. Any remaining string-based or QML connections to the old names still need a search. No new test is needed: the existing checks on ordering, stopping and parallel runs only have to build and pass as before.